Before an upgrade touches the instrument, every due image is read through and verified. On a large image that takes seconds, and it happens inside the serial and timer handlers, so the run stalls and Cancel or a stop signal is not acted on until the read ends. The check should run away from those handlers. Meanwhile the run waits in its step, progress can be reported, and a stop takes effect at once. The headless front end needs the same behaviour as the rest.

Today the engine's image check is synchronous. It calls CheckImageFile for each due kind, right inside the line handler that decided an upgrade is due, and only then goes on to erase or to the switch into program mode. The engine is becoming asynchronous: it takes an ImageCheckRunner reference and hands the due kinds to it. The runner's done and progress callbacks come back through ImageCheckDone and ImageCheckProgress. So RunHeadless, which builds the engine, has to own a concrete runner. It must outlive the engine, which means declaring it before the engine. QtImageCheckRunner is the Qt-side implementation, probably doing the read on a worker thread and posting back to the event loop.

The callbacks must go through the same handle wrapper as the port and tick events, so a SerialError or an engine outcome raised inside them is dealt with the same way. I wire them with SetHandlers next to SetTriggerAvail and tick, before the loop runs. The checked vector is moved into ImageCheckDone. A stop during the check is the engine's concern: it cancels, and a late outcome is dropped. Tests already use a fake runner that checks at once. Headless still needs a look to confirm that cancelling mid-check exits promptly and that a failing image still ends with ImageError.